An accelerator string such as "F99999999999999999999" should be refused with the usual "unknown key" message. Today a function-key name with a very long number is not handled cleanly, because the number is parsed without any limit on its length. Every bad key name should get the same clear error.

In key_of, a name counts as a function key when it starts with 'f', the rest is all digits, and the first digit is not '0'. The digits then go to std::stoi, and only afterwards is the result checked against 1 to 24. If there are more digits than an int can hold, std::stoi throws out_of_range, so "F99999999999999999999" never reaches the unknown-key path. It escapes the parser as an exception instead.

Valid function keys go up to F24, so the number after 'f' never needs more than two digits. I'll cap the lowercased name at three characters before calling stoi. That keeps the work in the existing branch and is cheaper than catching the exception. F25 and F0 are still refused by the range check and the leading-zero check. A test should pin that a twenty-digit F-name gives "unknown key 'F99999999999999999999'", next to the F25 and F0 cases.